Copying a file into a backup folder has gaps. The target is given as one full path. A symbolic link somewhere inside the backup folder can therefore send the copy outside it, and target folders that do not exist yet are not created. When a run is killed, its temporary copies stay in the target folders for good. When the target turns out to be the source file itself, the copy is reported as a success. A source that opens but then waits for data can hang the run.

The wanted behaviour:
- Copies stay below the chosen backup root and create any missing folders on the way.
- A run clears away the temporary files an earlier interrupted run left behind.
- Copying a file onto itself counts as an error.
- A blocking source fails instead of hanging.

Today CopyFileKeepingTimes takes a source and a full target path. It opens the source with O_NONBLOCK only to get past the FIFO case, then clears that flag again with fcntl. It uses mkostemp to create the temporary file beside the target, and finally renames the temporary onto the target by path. Every step resolves the whole target path again. So a symbolic link at any folder level inside the backup tree is followed wherever it points, and a ".." level is followed the same way. If the folder does not exist, mkostemp simply fails. When the target stats as the same device and inode as the source, the function returns an empty outcome, which counts as a successful copy. The caller therefore never learns that its backup target overlaps its source.

I want the caller to pass the pieces separately: the root it trusts, a relative folder below that root, and a bare file name. I open the root normally, since the user chose it. After that I walk each level with openat and O_NOFOLLOW | O_DIRECTORY, and call mkdirat where a level is missing. Every later step is relative to the final descriptor: fstatat, the temporary file, unlinkat and renameat. A level of ".." returns LeavesFolder straight away. When an openat fails, I fstatat that name with AT_SYMLINK_NOFOLLOW. If it is a link, the result is LeavesFolder. Anything else, such as a regular file standing where a folder should be, gives FolderFailed. A name that is empty or contains '/' is rejected with EINVAL, so it cannot slip past the walk. I could resolve the path with realpath and check the prefix, but that leaves a gap between the check and the use. Descriptors avoid that gap and are easy to reason about. CopyFileKeepingTimes stays as a thin wrapper that splits its target into path and file name and passes an empty relative folder.

The same-file case becomes SameFile with a plain description, so the caller can count it as an error. Callers and the existing test that expected ok() must change to expect that result.

mkostemp cannot work relative to a directory descriptor. I therefore build names myself: the temporary prefix plus six random letters from QRandomGenerator, opened with O_CREAT | O_EXCL, retrying on EEXIST up to 100 times. Because the prefix is now a shared constant, a later run can recognise its own leftovers. Once per folder per run I list the folder and remove the regular files whose names start with the prefix. I check this with fstatat and AT_SYMLINK_NOFOLLOW, so links and subfolders with the prefix are left alone. A file named just ".corvex-copy" without the dash does not match. The run remembers which folders it has already cleared as device and inode pairs, held in a set on the run object. Clearing is optional, and the caller opts in by passing a run.

For blocking reads I stop clearing O_NONBLOCK. Some regular files on kernel pseudo file systems can block on read. With the flag kept, a read that would wait returns EAGAIN or EWOULDBLOCK, and the read-error check now treats those as source failures, next to EIO, EISDIR and EBADF. Descriptor gains a constructor, reset and deleted copy, so the folder descriptor can be swapped level by level without leaking. Paths go through BytesFromText instead of QFile::encodeName; I still need to confirm that it round-trips undecodable names the way the scanner produces them.

Tests should pin down several cases:
- Missing levels are created.
- A link at the last level, a link in the middle and a ".." path all return LeavesFolder and write nothing into the outside folder.
- A regular file in place of a level gives FolderFailed.
- All three same-file cases return SameFile and leave the link a link and the inodes unchanged.
- Prefixed leftovers are removed once per run, while a file whose name is only similar survives.